The nozzle address dialog quietly bends bad input. If the dispenser and nozzle numbers give an address outside the window's address field, the result is clamped. Dispenser 60 with nozzle 30 becomes 64, and 0 with 0 becomes 1. The user never learns the numbers were wrong. It should work the other way. Numbers that give no usable address, don't read as numbers, or fall outside their own limits should keep the dialog open, leave the text exactly as typed, and say why beside the fields. The address field must stay unchanged until the user corrects them.

Today the window takes two integers from the dialog and passes them to `NozzleAddress`, which clamps the driver's `CalcNozzleAddress` result to 1 … 64. That is why the widget test expects 1 for dispenser 0, nozzle 0, and 64 for dispenser 60, nozzle 30. The old test helper also set the spin boxes with `setValue`, so it never exercised what a user actually types. Any text the spin box could not take was never part of the picture.

The root problem is that the dialog closes before anyone checks whether the numbers make sense. By the time the window learns the address is out of range, the dialog and the typed text are gone. Refusing at that point would only give a message with nothing left to correct. So the decision has to move into the dialog. `TAddrFrm` takes the driver in its constructor, works out the address itself, and only accepts when there is one. Its accessors change from `Dispenser()` and `Nozzle()` to `Address()`. The shared core logic becomes `ReadNozzleAddress`, which returns a typed value or a refusal. It reads the nozzle text first, then the dispenser text, then checks the resulting address against the address field's limits. I prefer this to keeping the clamp and adding a warning, because a clamped address still changes the field to something the user never asked for. The Win32 `TAddrFrm::Ask` gets the same treatment: it takes the driver, returns the address, and shows the reason in its own `AddrReason` control.

In this Qt test file, the helper has to type text instead of setting values. `TypeInto` selects all, deletes, and types the string, so inputs like "x" or "-1" reach the dialog as they would from a keyboard. After pressing the key, the helper cannot assume the dialog is gone, because Enter clicks the default button a moment later. It waits until the dialog is hidden or the `AddrReason` label has text. If the dialog is still open, it records the reason and both texts. It then either rejects, or types the retry numbers and clicks `BitBtn1`. The "fresh" check now reads the texts as "0" and also requires an empty reason, so every open must start clean.

The edge cases come from the order and the limits. With 0 and 0, the nozzle is reported first: "№ пистолета: вне пределов 1 … 32". Dispenser 0 still counts as the first, so 0 with 5 gives 5. Dispenser 65 is refused on its own range of 0 … 64. A nozzle of "x" is "не число". Dispenser 60 with nozzle 30 is refused as "адрес 89 вне пределов 1 … 64", and 34 with 32 as address 65. Dispenser 33 with nozzle 32 gives exactly 64. Escape and the close box still change nothing. After each refusal the address field has to keep its previous value, 5.

The test also needs to pin down a correction inside one dialog. Typing 40 and 30 is refused with address 69. Retyping nozzle 2 and dispenser 3 in the same dialog then gives 4. This proves a refusal does not poison the dialog.

Finally, the reason has to fit. The dialog is pinned at 226×104. I check that the refused "-1" dispenser text, "№ ТРК: отрицательное значение недопустимо", fits within the label's width by font metrics, and that the size does not grow. I also take a second screenshot of the refused state next to the normal one.